The shared window state hands every area a raw serial-port pointer plus two loose flags for the unit's debug and bit modes. Each area then does its own null-and-open checks before sending keys or reading bytes. This scatters knowledge of the unit connection across the key pad, the bit panel and the display lines, and the checks can drift apart. I want the port and the unit's mode state to sit behind one place that answers "is the port open", "send this key" and "which mode is the unit in". Behaviour must stay as it is, and the tests need to keep passing.

Right now FormContext carries a `CommPort *port`, two public bools `DebugMode` and `BitMode`, and a `SendKey` helper that wraps the key frame and sends it only when a port exists. BitPanel::pressAndWait repeats the guard inline with `!m_ctx.port || !m_ctx.port->isOpen()`. DisplayLines::RecPkt reads `m_ctx.port` directly, and several places assign the flags by hand. I am pulling these into a `UnitLink` member called `link`. It has accessors `BitMode()` and `DebugMode()`, setters for them, `setPort`/`port()`, `SendKey` and `isPortOpen()`. I prefer this to just moving `SendKey` around, because the open check and the mode flags describe the same thing, the unit at the far end, and they should change together.

For this test file the work is mechanical. Every `w.ctx.BitMode = w.ctx.DebugMode = true` chained assignment becomes two setter calls. The data-driven case that sets the two flags from `bitMode` and `debug` uses the setters in the same way. Other test fixtures also need updating. The Window struct that wires `ctx.port = &port` has to call `setPort`. The tests that null the port to simulate "no port" have to go through `setPort(nullptr)`.

The edge cases I care about are these. A null port must still make `SendKey` a no-op. `isPortOpen()` must return false for both a null port and a closed one, so pressAndWait still reports PortClosed in both situations. RecPkt must still read -1 when there is no port, which I handle by fetching `port()` once before the loop. The existing tests already cover these paths: the no-answer case with a closed port, clicks ignored outside debug-bit mode, and clicks on the cursor sending the On key. They should pass unchanged and show that the behaviour is preserved.